Several lines in this file do not follow the project's formatting style. They are the two ternary initializers in ReadSpan, the long out-of-range error return, and the parameter list of FittedEditsOf. These lines should be laid out the way the project's formatter expects, so the file passes format checks and later diffs stay clean. Behaviour and messages must not change.

ReadSpan splits the text at the colon and parses both halves with ParseReal. If there is no colon, low and high are set to std::nullopt. The ternaries that do this are currently wrapped with the condition and the first alternative on one line and the second alternative aligned under it. That is not how the formatter breaks them. It wants the break right after the equals sign and the whole ternary on the next line at continuation indent. The error that joins "Диапазон ", the name, " выходит за допустимые значения: " and the edit's message runs past the column limit, so it has to wrap after the name. The FittedEditsOf signature puts names and spans on separate lines when both fit together before separator wraps.

I am only reflowing whitespace and line breaks. The parsing, the `*low < *high` check, the range.Contains checks and the text of both messages stay exactly as they are, because these strings probably reach users and tests may compare them. I am not restructuring the ternaries into an early return, even though that might read better, because that would be a logic change mixed into a formatting pass. No new test is needed. Existing tests that hit the malformed-span and out-of-range messages should still pass unchanged, and a formatter check over the file should now come back clean.